Today the only way to tell whether Amiscan's background scans are working is to open the presence log or the window and guess. When scans fail because the session is logged out, the page is not understood, the service errors, the network is down, the certificate is refused, nothing answers, or a scan is aborted, nothing on the command line says so. I want a status option that prints the latest scans from the presence log, newest first, each with its end time, outcome code and cause in plain words, and says when and why presence is not observed right now. It should exit with 1 when the latest scan failed, so scripts can act on it. It must not combine with --export or --forget.

The command line already has two log actions besides running: --export and --forget. readLogOptions sets result.action for each, and it refuses the pair with "The options --export and --forget go one at a time." The Parser struct declares every QCommandLineOption and registers them in one addOptions call. FilesRule is the long help text that explains the log. answerCommandLine switches over CommandLine::Action, and its log actions only break, so probably the real work happens elsewhere.

I add a status option with no value. It joins the addOptions list and gets a paragraph in FilesRule that names the causes a failed scan can report, the 'unobserved' line, and the exit code. In readLogOptions I check status first. If export or forget is also set, I refuse with one message that names all three options, and otherwise I set Action::Status. Checking it before the forget branch matters: if status came later, a set of export, forget and status together would already have been refused with the older two-option message. If status is checked first, the refusal names status, which is clearer.

CommandLine::Action needs a Status value, and that lives in the header, which also needs changing. answerCommandLine must list Status with the other non-terminal actions so the switch stays exhaustive. The printing and the exit code of 1 belong to whatever code carries out log actions, and that still needs a look. The simulated server now has a LoggedOut fault and altered page layouts. These probably let tests make failed scans whose causes --status should print.

Tests should pin down several things. Status alone parses to Action::Status. Status with export, and status with forget, are each refused with the combined message. The order in which the options appear must not change these results. Further checks belong with the status output itself. One is that an empty log is handled. Another is that the newest scan comes first. The last is that the exit code is 1 only when the newest scan failed, not when an older one did.